While a run is reconnecting and the load gives no readings, the main window still shows the step's time left as if it were live. That value has stopped counting down. It should look clearly inactive, so that nobody reads a frozen countdown as current.

In MainForm, m_text2 shows the step's remaining time. It is set from recorder.record().stepTimeLeft each time the recorder reports a change, using RunStatus::secondsText, and it is blanked when there is no value. While the load is silent, the record keeps silentSince set. stepTimeLeft can then still hold its last value, and the label shows that value in normal text.

The simplest fix is a second handler on the same RunRecorder::changed signal. It disables m_text2 whenever silentSince is set, so Qt greys the text out. I'd keep the value rather than clear it, because the last known remaining time is still useful to see. Because the handler runs on every change, the label becomes enabled again as soon as readings resume and silentSince is cleared. I'm relying on silentSince being reset when a run ends or restarts; that still needs a check. A test should confirm that m_text2 is disabled while the simulated load is silent and enabled again once it answers.